After Clear Data, or after loading a model saved without its log, the interval top and bottom searches can read a depth from a row the emptied log table does not have. They should settle quietly, reporting a depth of 0 as the table's empty rows do.

In `IntervalRowSearch::findTop` and `findBottom`, the settled row is stored and its depth is then read with `depthOfRow(row)`. That indexes `LASLogData(row, 0)` without any bound. In `findTop`, a search that finds nothing falls back to `row = n` when `n >= 1`. With the one-element table that Clear Data and a model without a log leave behind, that row can lie past `rowUbound()`, so the depth read goes beyond the table.

I will route both stores through a small helper. It returns `depthOfRow(row)` when `row <= rowUbound()` and 0.0 otherwise. That is the depth an empty row of the table reads as. I prefer this to changing the row fallback because the stored row value and the `goesOn` result stay exactly as they are; only the depth read is guarded. The test should call `LoadedLog::empty()` and check several cases. `top(2, 50)` should go on at row 1 with depth 0, and `bottom(2, 0)` at row 0. `top(1, -5)` and `bottom(1, 7)` should not go on.